The menu definition tables refer to every label and group title by a bare numeric text ID, such as 104, 138 or 150. Anyone reading or reviewing these tables has to look each number up in the text table to know which line appears on the display. That makes mistakes easy to miss, for example the wrong "Soll"/"Ist" label or a duplicated title. Each numeric label and title should show the text it stands for, right where it is used. The group definitions should also say which value is which. Menu behaviour must not change.

Right now the rows in kRows, kOutdoorRows and kBoilerRows set `.label` to a raw TextId such as 29, 45, 163 or 272. Nothing near the number says what text it is. The InfoGroup objects kGroupOutdoor and kGroupBoiler are built by position, `{29, kOutdoorRows, Info_Count(kOutdoorRows)}`, so a reader must also know the field order to see that 29 is the title. The kLists entries use `.title = 15` the same way. The code is correct, but checking it means a round trip to the text table for every line, and that is where errors slip through.

I could replace the numbers with named constants or an enum of text IDs. That needs a central header covering the whole text table. Every menu file would have to switch over, and the names would be German display strings turned into identifiers, which is awkward with umlauts and abbreviations like "Gem.Anforder.Temp.". A trailing comment with the exact display text costs nothing at compile time, changes no types, and can be applied file by file. The same approach goes into the sibling menu files: the reset list, the hot water and solar lists, and the circuit lists. That keeps the convention consistent across the project.

For InfoGroup I will switch to designated initializers: `.title`, `.rows`, `.count`. The other tables already use `.label` and `.value` in that style. C++ requires designators in declaration order, so the order must match the struct. The compiler will reject a mismatch, which is a useful check in itself. I will give the group's comment its title text, e.g. "Außentemperatur" for 29 and "Kesseltemperatur" for 150.

Adding comments pushes many single-line rows past the column limit. The formatter will then split them into one field per line with the comment after the label. Rows that still fit keep their comment at the end of the line. This is only layout: every label, value, visibility predicate and group pointer stays exactly as it is.

There are a few edge cases. The burner row has no `.label`; its text comes from burnerLabel(), which returns 52 or 50 depending on IC_TwoStageBurner(). There is no literal label on that row to annotate, so I leave it alone. Several IDs repeat: 45 is "Betriebsstd." for both the stage 1 and stage 2 hours rows, and 138 and 244 are "Ist" and "Soll" in several groups. Some different IDs probably share the same text, like 302 and 306 in the hot water file. So I must take each comment from the text table itself and not guess from context. The main long-term risk is drift: if an ID changes and its comment does not, the comment misleads. That is worth keeping in mind during review.

There is no runtime behaviour to test. What should be pinned down is that the build still succeeds with the designated initializers. Ideally the generated menu data, or the rendered menus in a simulator, should stay identical before and after. If the project has tooling to read the text table, a small check could compare each `.label = N // "..."` comment against entry N. That would stop the comments from quietly going stale.